Several query and list windows (the distinct-blocks list, the elements list, the node window and the element query window) write themselves into their global "current instance" pointers from their own constructors. Any construction therefore silently replaces whatever that global held. The globals should be set only by the code that deliberately opens the shared window, so that a window can be built without taking over the shared slot.

Right now TfrmElencoBlocchiDistinti, TfrmElencoElementi, TfrmNodo and TfrmInterrogaElemento each assign `this` to their global (frmElencoBlocchiDistinti, frmElencoElementi, frmNodo, frmInterrogaElemento) in the constructor. The callers rely on that side effect. In TfrmInputGrafico::InterrogaNodo the code calls `new TfrmNodo(this, &nodo_)`, discards the result, and then calls frmNodo->show(). That means the class decides its own registration. A second construction, for example for another owner, overwrites the pointer, and the earlier window is no longer tracked. I'm moving ownership of the slot to the caller. I'm not keeping the constructor assignment and merely guarding it, because the caller already checks the global before it creates a window, so it is the natural place to fill it.

Once the constructor stops assigning, every creation site has to assign the pointer itself. Otherwise frmNodo->show() dereferences null. InterrogaNodo and InterrogaElemento become `frmNodo = new …` and `frmInterrogaElemento = new …`. The sites that open the two list windows still need to be found and updated. Where it fits, a single-instance helper can handle create-or-reuse, as I'm doing for the caption and profile-scale windows. Because of WA_DeleteOnClose, whatever nulls these globals on destruction still needs a look, so that it keeps working without the constructor's involvement. A test should check three things. After the first node query, frmNodo points at the open window. A second query calls Aggiorna on that same window and does not create a new one. Constructing a TfrmNodo directly leaves frmNodo unchanged.